Package downloads give up on a network outage far too soon: after a handful of quickly growing pauses, a link that is down for more than about a quarter of a minute ends the transfer. It should hold on for about two minutes of refused connections, and it should pick the link back up within a few seconds once it returns. Attempts that each run into a time limit should not stretch the total wait much beyond that. A full disk also needs better handling: nothing should be written when the rest cannot fit, callers should learn that space was the cause, and the partial file should stay for a later resume.

Today `kPackageRetryPauses` holds 1, 2, 4 and 8 seconds, which makes five attempts. Against refused connections, where every attempt fails at once, the whole budget is about 15 s of pauses. The comment on `TransferLimits` counts the stall case as 5 × 20 s + 15 s, about two minutes. So the two kinds of failure get very different patience, and neither is set on purpose. Doubling further would bring a long outage closer to two minutes, but the last pauses would run to tens of seconds, so a link that returns would sit idle for a long time. I prefer to grow the pauses to 4 s and then repeat 5 s: 7 s plus 23 pauses of 5 s gives a little over two minutes, and no pause is longer than 5 s.

That creates a new problem. With 27 attempts, a dropped link where each attempt waits out `connectTimeoutSeconds` or the 20 s low-speed window would run for many minutes. Cutting the number of pauses would bring back the short patience for refused connections. Instead I add `retryFor` to `TransferLimits`: once that much time has passed since the transfer's first failure, no further retry starts. Setting it to 0 keeps the old behaviour, where the pauses alone bound the retries, and tests can still pass in short lists of their own. For packages it is two minutes, so slow failures give up after about as long as fast ones. Because the field is new, `kPackageTransferLimits` can no longer be a default-built constexpr. It becomes a const built by a lambda, and so does the pause list. The stall comment that did the old arithmetic has to go.

For disk space, a write error currently ends the transfer, but the caller cannot tell a full disk from any other failure. I add `noSpace` to `TransferOptions`. Before opening the file I compare the remaining bytes against the free space of the package's folder, using whatever size is known: `check.size`, else the record's size. The same check runs again once the response gives a range total or a content length. A size that is not known, or free space that cannot be found, lets the transfer go ahead, so the check never blocks a download by mistake. For a 200 response that replaces a kept part, the bytes already kept are subtracted from what is needed. When there is no room, no byte is written and the result is CURLE_WRITE_ERROR. A write or close that fails with ENOSPC is reported as lack of space too. In both cases the partial file and its record are kept for the next start.

The header comment must describe the `retryFor` bound and the space rules.

The tests need to pin down several things. A host that keeps returning 503, with 500 pauses of 20 ms and `retryFor` at 300 ms, should end with CURLE_HTTP_RETURNED_ERROR after at least 300 ms but well under 5 s. Within a longer `retryFor`, an outage of more failures than the old four retries should end in success, resuming with a 206. A constants test should check that the pauses add up to at least two minutes, never exceed 5 s and are sorted, and that `retryFor` is at least two minutes and not far above the pauses' sum. On a small volume, the known-size, server-length and no-length cases should each set `noSpace` and keep the part.